When a stop times out and a start follows while the old worker is still finishing, the start finds the worker running and leaves the work to it. But that worker has already seen the stop and simply ends, so the queued feeds are never processed and the engine sits idle. The work should still get done.

Today the worker thread runs InitInstance once and then calls WorkerEnded. Under the engine's lock, WorkerEnded applies any stashed API key and stores false into running. Between the loop seeing the stop and that store, Start can take the lock, see running still true, and rely on this worker. The worker then marks itself ended regardless. The lock is the right place to decide: Start sees either a worker that goes on or none. So WorkerEnded returns a bool, and the thread body loops on InitInstance until it returns true. It returns false only when m_closing is 0, m_thread still points at this worker (passed in as self), and m_feeds is not empty. That way a real close, a replaced thread, or an empty queue still ends normally. I prefer this to making Start spawn a second worker, which could probably leave two loops racing, or wait on a worker that may be stuck. I still need to check that InitInstance tolerates running a second time on the same object.

To test this, I add a hook, m_beforeWorkerEndsForTest, that runs after the loop and before WorkerEnded. A test can use it to call Start in exactly that window and then check that the feeds get processed and a message about going on is logged. It should also check that a close during the window still ends the worker.